The clock editor and the timer manager cut long texts from the project. A switching description limited to 50 characters while typing is also cut to 50 when the window shows it. Opening and closing the clock editor then stores the shortened text back, so project data is lost without any warning. The same can happen to long clock and timer names. The typing limit should apply only to what the user types. Texts already in the project should be shown whole and written back unchanged.

Today the description boxes in Uhr get setMaxLength(50) once, when they are built. setRowFields then fills them with setText. QLineEdit truncates any text beyond maxLength, even text set from code, so a longer clockEntryText arrives already cut. On close the rows are read back and the model is overwritten. The name box text1_ and the time boxes can probably hit the same truncation through Qt's default maximum length of 32767. The same applies to TimerTrepp::showPage filling names_ with timerName. So a 40000-character name would also shrink.

I don't want to drop the limit, because typing must still stop at 50. Simply raising maxLength is also wrong, since it would lift that limit. Instead I'll add a small routine to the control kit. It widens maxLength to at least the text's length before setText, so nothing shown so far gets cut on the way. Then it sets maxLength to the larger of the typing limit and the text's length. A long project text stays whole, the user can't add to it, and a short one keeps the 50-character stop. Boxes with no limit of their own pass 32767. I'll use the routine in setRowFields for description and time, for text1_ in the constructor and in switchClockPage, after the Uhr_Astro return in zeitsetzClick, and for the timer names.

The test should pin a description longer than 50 characters on clock 0, plus an entry on another tab (index 113). It should also set a 40000-character clock name and timer name. It shows the window, checks the texts come out whole, and switches tabs. It types "Küche " plus 60 x's into a short row, key by key, and expects exactly 50 characters. It then closes and checks the model: the long texts are unchanged and the typed one is cut at 50. The timer manager's showPage must leave timerName intact too.